If someone swaps the SV-H and SV-L rows of a parameter file in a spreadsheet, the move has to be caught before anything is written to the controller. Restore should refuse the file with exit status 2. The refusal should name the cell, saying that at row 2, column 1, "SV-L" stands where "SV-H" belongs. The controller must still hold exactly what it held before. Today no end-to-end test shows that a restore of such a file leaves the device untouched.

The reader is changing. Each cell now keeps its own address, so value lines can come in any order or column by column. The messages are also being reworded to the form "row R, column C: …", and a Gnumeric fixture with swapped rows is now refused with the "stands where … belongs" text. That covers the parser. What it does not yet cover is tqxctl's restore path: it should refuse a file where the row labels and addresses disagree, and it should do so before it sends a single write. I want a test next to RestoreNeverLeavesAControllerHalfLocked that runs the real tool against a SimProcess.

To build the file, I take a backup first so I can compare against it later. I then write a file from start values, with SV_H set to 10000 and SV_L set to 0 so the two rows hold values that are clearly different. After that I swap every occurrence of the "\nC;Y2;" and "\nC;Y3;" prefixes. I do it in three passes through a placeholder Y@, because a direct swap would collapse both rows into one. Every cell in those rows moves, the labels in column 1 included, so the first mismatch is at row 2, column 1. The test pins exit status 2 and the exact phrase. It also uses Holds(sim, before) to confirm that nothing reached the controller, and it removes both temp files afterwards.